When a language or skin file has a line too short to hold a key, the warning shows only the generic bad-line text. It does not say which file or which line is at fault. A user or translator then has to search the file by hand. The warning should name the file and the line number.

Today LanguageApplier::apply passes showBadLine only text 30003 from the language texts, or an empty string when there are no texts. SkinApplier does much the same with shell::skin::badLineMessage(). Neither message carries a location, even though each parsed line already has a lineNumber. The language applier also has a fileName available where it handles the line. The skin contents have no file name yet, so SkinFileContents needs a fileName field (without its folder, for messages). The parser will have to fill it in, and that still needs a look.

I'll put one free function, badLineMessage, in the language applier's header. It takes the text, the file name and the line number, and both appliers call it, so the two messages read alike. The language applier already builds and owns its message, so that is a better home than a new shared file. In the skin applier it needs the :: qualifier so it doesn't clash with shell::skin::badLineMessage. A missing language text still gives an empty first part, but the location still shows. A test should check the exact text "text\n\nfile, line N", and check that both appliers report the right line number.